Form and dialog names such as "frmSelecionar_Cliente" are written out as string literals wherever a window is defined, looked up or compared. A typo only shows up at runtime as a failed lookup. The names should live in one checked place, so that a misspelling fails to compile.

In this file the pick dialog's Definition copies the find-client definition and then sets s.name to the literal "frmSelecionar_Cliente". The client register form refers to that same dialog by a separate literal as its pickDialog. Nothing ties the two spellings together. If they drift apart, the registry lookup quietly returns nothing. I want every window name drawn from one place, so I am using the shared WindowName constants, which come from platform/WindowNames.h. I could add a local static QString per file, but that only moves the duplication around.

This file only needs the include and the name assignment. Title, pick flag and columns stay as they are. The value of WindowName::frmSelecionar_Cliente must equal the old literal exactly, because object names and registry keys probably depend on it. A test should confirm that looking up the register form's pickDialog finds this dialog, and that the dialog's objectName is unchanged.